The choke's reported current, the value shown to users as the choke's current variable, is not updated when the current-continuity step reroutes the choke current between the forward rectifier and the freewheel diode. A stale or nonzero value can show for a branch that is open. The reported current should match the choke current the step settles on.

The test for the step that keeps currents continuous loops over rows of forward-rectifier and freewheel-diode states. It checks that KeepCurrentsContinuous returns 1 and that the rectifier current, the diode current, chokeCurrent and the winding current take their expected values. The flux has to stay put within 1e-15. Nothing checks reportedChokeCurrent, which is what the choke's current variable shows. So the continuity logic could update chokeCurrent and leave the reported value stale, and the test would not catch it. When the step opens the branch, row.chokeAfter is what the choke should show, and that is zero.

I seed reportedChokeCurrent with the incoming choke value before the call. That way a stale value stays visible instead of passing by luck. I then expect it to equal row.chokeAfter after the call. The continuity code probably needs to write the reported current wherever it sets chokeCurrent, including the open-branch case. That still needs a look at the implementation.